The proximity-sensor event code works out which slot a row belongs to by reading widget state. It parses the caption of the setup form's sub-index label, reads the tag on the row's proximity timer, and takes the device type from a separate global table. This ties sensor handling to the main window and setup form classes. A caption that is not a number silently becomes slot 0. The timer tag and the label caption can also disagree for the same row. Sensor handlers should take a row's kind and slot from the one row record that settings keep, so event handling stops depending on what a widget happens to display.

Today the proximity path gets the same fact, the slot a row occupies, from two places. `MSCommP_OnComm` reads the tag of `ProximityTimer[row]` and uses it as the log slot. It then reads `lblSubIndex[row]` on the setup form and uses that as the camera slot. `cameraRowOf` finds a camera row by checking `iDeviceType[row]` against `typeVideo`/`typeVideo2` and parsing that same label caption. The slot values are strings stored in widgets, and `rt::Val` turns them into an int. Anything that is not a number probably ends up as 0. The sibling handlers for distance and bump and tilt readings do the same thing, and the distance one documents that a non-numeric caption "ends every event of the row".

The root problem is that there is no single owner of row state. The settings layer already has a row record (`settings/rowrecord.h`). I want every handler to use `RowOf(row).slot` for the slot and `TypeCodeOf(row)` for the kind. I also want `iDeviceType` to go away. `CreateSetupArray` would then record kinds with `SetRowKind` instead of filling the table. Once that is done, the sub-index label is only something to display, not where the value comes from.

I could keep the widget reads and just harden the parsing. I'm not doing that, because it keeps two sources that can drift apart and keeps the event code tied to the UI classes. Along the same lines, the handlers now refer to the control holders, `CorvisentMainControls` in `settings/maincontrols.h` and `SensorSetupControls` in `settings/setupcontrols.h`, instead of `CorvisentMain` and `formSensorSetup`. The alert helpers come from `sensors/readingalerts.h` instead of `alerts/alertchecks.h`. The method definitions such as `MSCommP_OnComm` move to the new class name. Every `instance()` and `kindTab` call site changes with them: `moveDelayTimers`, `RunProximityCommand`, `ProximityLineChange`, and the modSupport helpers that call `kindTab`. In `cameraRowOf`, I no longer need the setup form instance at all.

There is one behavioural point I need to be careful about. In `MSCommP_OnComm`, the log slot and the camera slot were read separately, from the timer tag and the label caption. After this change both come from `RowOf(row).slot`, so I pass the same value twice to `ProximityLineChange`. That is only correct if the row record's slot is the value both widgets were meant to mirror. I believe it is, but whatever populates the record when a row is set up still needs a check to confirm it is kept in step. The `slot == 0` guard stays in place and still reports through `PortMessage` with the failure text before returning. Now it fires only when the record really has no slot, not when a timer tag fails to parse. In the distance handler, `CInt` on a bad caption used to abort the event, and that path disappears.

The other event files need the same treatment: the distance handler, the bump/tilt handler, and modSupport's `MakeInvisible` and `CreateSetupArray`. Any remaining readers of `iDeviceType` elsewhere in the project also have to move to `TypeCodeOf`. Otherwise the build breaks once the table is deleted.

A test should set up a row as proximity with a known slot and fire a DSR event. It should check that the slot the row is logged under and the slot used to trigger the camera both equal the record's slot, whatever text `lblSubIndex` shows. It should check that a row whose record slot is 0 takes the failure message path. For `cameraRowOf`, it should confirm that only rows of kind `typeVideo` or `typeVideo2` with a matching slot are returned, and that 0 is returned when none match within rows 1 to 10.